The token's state folder is set up carelessly. Folders that already exist are accepted whatever their owner or permissions, although a token file holds the PIN records. The default location also sits apart from the other state folders. The token state should live under the common state root and use only folders that belong to the user and are private.

Today stateDirectory takes DOVEL_TOKEN_DIR if it is set. Otherwise it uses HOME/.dovel/token, falling back to /tmp when HOME is empty, and then appends vendor().libraryName. makeStateDirectory walks the path and calls mkdir with mode 0700 on each prefix. It ignores EEXIST and finally only checks that the result is a directory. A folder made earlier by someone else, or left open to other users, passes that check, and the PIN records then go into it. The default also differs from the root that the capi and msi code now build on, dovel::win::defaultStateRoot().

I will stop hand-rolling mkdir loops and use the same dovel::win::makePrivateFolders helper that the msi and capi homes now rely on. I split the path into a root and the part below it. With the variable set, that is the given folder plus the library name. By default it is defaultStateRoot() plus token/ and the library name. This lets the helper judge every folder in the chain, not just create it. When the chain is refused, stateDirectory returns an empty string. makeStateDirectory already treats an empty path as failure, but other callers of stateDirectory probably need a look so they handle the empty result. Tests should cover three things. A group-writable or foreign-owned folder at any level is refused. The default path lands under the shared root. The override still gets the library name appended.